The letter compiler and the loading and drawing code take the whole Editor, even though each needs only the fields plus a tail or a canvas. That ties the record and preview code to the editor object. As a result, compiling a letter cannot be tested or reused without building a full editor. Compiling should work from the form and the held tails alone, with unchanged output.

Today compileLetter takes an Editor and immediately pulls editor.form out of it. Its only other uses are editor.letterTail and editor.polygonTails. When letterTail is empty it appends kDefaultLetterTail, and otherwise it joins the held bytes. It fills empty polygon tails with kDefaultPolygonTail in place, then appends as many tails as the Polygons field says, capped at kPolygons. The load code is being cut the same way. applyRecord turns into putRecord on the form, with heldTails returning the tails. The preview's start splits into drawing functions on a form and a canvas. So the compiler should take the form, the letter tail as a QStringList, and the polygon tail array by reference.

I pass explicit parameters rather than a smaller struct. That keeps the call sites plain. The array has to stay mutable because the default-fill writes back into the held tails. The header then needs model/form.h, QStringList and array instead of editor.h, and every caller, probably start and the load path, has to pass the three arguments. A test should pin down three things: the default letter tail when none is held, that the defaults really are written back into the caller's array, and that tails stop at the Polygons count.